Writing a downloaded file into the player's game or data folder fails whenever that folder, or a folder on the way, is a symbolic link. Players who move the game or its data to another disk with a link can therefore no longer install or update. A file that already has a second name (a hard link) is written in place, which also changes the other file. When opening or writing fails, callers get only an English sentence and lose the system error code. The player should be told the real reason, such as a full disk or a folder that cannot be written.

Today `TransferFile::Open` takes a root path and refuses any link anywhere. `OpenRoot` opens the root with `s_FolderFlags`, and judging by its comment that set does not follow links. Each step below it goes through `OpenFolderStep`. `OpenRegularFile` opens the file with `O_NOFOLLOW` and refuses anything that is not a regular file, forcing errno to `EINVAL`. Reasons come back as a `QString*`, built by `SystemError()` from whatever errno holds at that moment. That value is often stale, because `CloseFd` runs between the failing call and the read. `Write` goes through `m_Device.write` and returns a bare false. `Restart` drops the errno from `ftruncate`.

The refusal of links is right for the launcher's own staging and cache folders. It is wrong for a folder the player owns, where links are the player's choice. So I'll give `Open` a root that knows whose it is: a `WriteRoot` holding a folder and a `FolderOwner`, defaulting to the launcher. In the player's case I resolve the file's folder from the absolute path and create missing folders while following links. `QDir::mkpath` can't do this because it keeps no reason, so I use a small `mkdir` loop over each slash, starting past the leading one and tolerating `EEXIST`. I then open the folder without `O_NOFOLLOW`. The launcher branch keeps the root-and-steps walk, now moved into `OpenLaunchersFolder`. I deliberately don't just drop `O_NOFOLLOW` everywhere, because the launcher's own folders should stay link-free.

The file itself is never written through another name, whoever owns the folder. After opening, `fstat` decides between three states. A regular file with one link is ours. A file with `st_nlink > 1` is unlinked and created again with `O_EXCL`, so it starts empty, and this applies in both kinds of folder. Anything that is not a regular file is refused, with errno set to `EISDIR` for a directory so the player sees something meaningful. In a player's folder, an `ELOOP` from opening a symbolic link at the file's name is treated like the hard-link case: remove it and create the file anew. In the launcher's folders it is still refused. `O_NONBLOCK` stays on the open so that a FIFO cannot stall it, and it is cleared afterwards as before.

For error reporting I replace the reason string with a `WriteFailure` that carries the errno and an English detail. `Fail` appends the strerror text only when the code is nonzero; a path outside the root reports 0. Every place that closes a descriptor before returning has to save errno and restore it, both in `OpenFolderStep` and in the refused-file path. `Write` moves to a raw `write(2)` loop that retries on `EINTR` and records the failure in `m_LastError`. A zero-byte write counts as `ENOSPC` so it cannot loop forever. `Restart` records the `ftruncate` failure the same way.

Elsewhere, the header needs the new structs and probably an accessor for `m_LastError`. Every caller of `Open` has to pass a `WriteRoot`, and the install path resolver needs the same owner split for reading. Callers that used to show the reason string should probably map `SystemError` to a message for the player; that still needs a look.

Tests should run a data-driven case across both owners. A hard link at the file is replaced and the bytes land under the root in both cases. A symbolic link at the file is replaced in a player's folder. A linked `Data` folder or linked root is followed, and the bytes land in the outside folder. A directory at the file's name fails with `EISDIR`, and a regular file where a folder should be fails with `ENOTDIR`. The existing escape test, now passing `FolderOwner::Launcher`, must still refuse every planted link and leave the outside file untouched, with a non-empty `Detail`.